The import check in this file decides whether a point value is acceptable with its own private range test. POINTVALUEPROBLEM uses the same comparison against POINTLIMITS but writes it separately. If the two drift apart, import and validation could disagree about which values are allowed. Both places should share one definition of "accepted".

Right now this file has a local helper, Accepted, that checks the value against POINTLIMITS[kind].minimum and maximum, inclusive at both ends. Refusal calls it on the written value after scaling it by IMPORTUNITFACTOR. POINTVALUEPROBLEM holds the identical inclusive comparison inline. So the rule "within limits" exists twice, and changing one copy silently changes import without changing validation, or the reverse. I want a single predicate next to POINTLIMITS in the header. I'll make it inline because an import calls it for every value it reads. Refusal will call it, POINTVALUEPROBLEM will call it too, and the local Accepted goes away.

Behaviour should stay the same: both bounds stay inclusive. A non-finite value still fails the comparison, so Refusal goes on to build a message. POINTVALUEPROBLEM still checks finiteness first. A test should pin the exact minimum and maximum as accepted, and values just beyond them as refused, through both import and POINTVALUEPROBLEM.